When a connect makes an offline package, the package folder and its key, catalog and manifest files are written wherever the folder path leads. If a symbolic link stands where the folder should be, the customer key and the other files end up in whatever place the link points to. A connect should instead stop with a clear error naming the folder, and write nothing through such a link.

Today Sequence::run calls std::filesystem::create_directories on the package folder. That call quietly accepts a symbolic link that already points at a directory. Then saveKey, saveCatalog and saveManifest each build m_folder plus a file name and hand the path to SaveString, so every file follows the link. I want one guard in OfflinePackage that every write goes through, not a check in the caller. I add refuseLinkedFolder, which throws std::system_error with ELOOP and a message naming the folder when isSymlink(m_folder) holds. A new create() runs the guard before create_directories, and run() calls it. A private fileToWrite(name) runs the guard again before joining the name to the folder, and each save uses it. Checking again at every save, not only at creation, covers a link that appears after the folder was made. The guard only looks at the folder itself, not its parents. The manifest-id check in saveManifest still runs first.

A link standing in place of key.dat or catalog.dat inside a real folder is a separate case. This file does not handle it, so that probably depends on SaveString and the atomic-file code, which still needs a look. The header needs the declarations. The connect test should pin down three cases: a link as the folder, a link as key.dat, and a link as catalog.dat. In each, run() throws std::system_error and the link's target stays empty.